When a FLAC file has damage partway through its audio, the cut drops the whole piece the damage falls in. Every good sample in that piece before the damage is lost, even though it decodes cleanly. The piece should be kept, holding the audio up to the point where the damage ends it.

Separately, when a header overstates the length but the audio matches the header's MD5, the report says "verified" and also that the file "may be cut short", which contradicts itself. In that case it should say that the header's length is wrong.

Today the damaged-frame tests expect the cut to write `piece - 1` pieces, where `piece` is the one the damage time falls in. For "a frame missing in piece 3" the expected count is 2. For the sample-numbered case it is 0, so nothing at all survives even though audio precedes the gap. The cut seems to plan pieces from the header's length, discover the damage while copying, and then throw away the piece it was writing. That discards audio we already know is good.

What I want is for the frames to be counted before the cut. The plan then ends where the readable audio ends, and the piece the damage falls in becomes a legitimate, shorter last piece rather than a failed one. The code also suggests another route: keep dropping the piece and only word the report better. But that keeps losing audio for no reason, so I prefer moving the knowledge of where the audio stops to before the plan is made.

This changes several expectations. "A frame missing in piece 3" now keeps 3 pieces. The sample-numbered case keeps 1. "Two frames missing at a piece's start" is the subtle one. The gap begins exactly where piece 3 would begin, so the audio ends with piece 2. The failure message should therefore name piece 2, not 3, and the count stays 2. The STREAMINFO-with-two-block-sizes case has no gap as libFLAC reads it, so its expectation of 4 pieces and no message stays as it is. In the regex-driven test, the rule that the named piece is `seconds + 1` still holds, but the kept count becomes `piece` rather than `piece - 1`. In another test file, zeros followed by a frame after all the audio should keep every piece whole, including the last.

The shared `verifyPieces` helper has to accept this. It currently demands that every piece be exactly `min(interval, whole.length() - start)` samples long. I'll keep that exact check for every piece except the last. The last may now be shorter, so I'll require its length to be greater than zero and no more than that full length. The sample-equality check against the whole decode still applies to every piece, so a truncated last piece still has to match the original audio sample for sample.

The second issue is the 2^36-samples header. When the decoded audio matches the header's MD5, it is all the audio there is, and "the file may be cut short" is wrong next to `Check::Verified`. `audioShortfall` should learn whether the audio was verified. The text then reads "it matches the MD5 in the header, so the header's length is wrong", and the copy path in `tellEnd` has to pass that along. The no-MD5 case must keep the old wording, because nothing checks the audio there and it really may be cut short. The other test file adds a row for exactly that with `Check::FramesOnly`.

The tests should pin down the new kept-piece counts and the named piece for a gap at a piece boundary. They should also check that only the last piece may be short and that it is never empty, and that the two shortfall wordings depend on MD5 verification. Every case should hold in both copy and non-copy mode, since the data rows run for both.